When two contracts of the same business partner have their lines activated at the same time, both activations can pass the overlap check and end up with overlapping active lines for the same product. Each check reads the partner's approved and active lines without waiting for an activation already in progress, so neither sees what the other is about to activate. Activations that could overlap should run one after the other, so that each overlap check sees the lines the previous one activated. This must not introduce deadlocks with the other writers of contract rows.

ActivateLinesInRecordSet walks the recordset of lines to activate for one header and, for each line, builds SQL from sBase and runs the overlap check before setting the status. That check reads other lines of the same partner and product, but nothing makes a second activation wait for the first. On PostgreSQL, a plain read sees only committed rows, so two transactions can each find no conflict and both commit. I need a lock that every activation which could collide must take before it reads.

Locking lines is the wrong grain, because the conflicting line in the other transaction may only be changing status, and any header could gain a new line. The convention I want for the whole project is that every writer of a contract's rows first holds its CONTRACTHEADER row. Headers come before lines, and each set is taken in ascending identifier order, so writers of one contract wait for each other and never wait in a circle. So I add HoldHeaders, which runs one SELECT on the header ids with the given condition, ORDER BY CONTRACTHEADERID FOR UPDATE, and returns the held ids in that order. I also add HoldHeader, which raises ContractHeaderNotFound (2528) when the row is missing or was deleted while it waited. Both are declared in the header so that CreateContractLine, CopyContractLine, the booking path and DeleteHeader can use them. Each of those needs its own edit to hold the header first. The booking code also has to drop its PostgreSQL-only FOR UPDATE, because the data layer has to turn a locking read into SQLite's writer lock, and that needs a look.

For activation, a small helper in an anonymous namespace reads the partner and the set of PRODIDs from the recordset. It then holds this header plus every header of that partner with a line in status 20 or 25 for one of those products. It is one statement, so the order across all of them stays ascending. Two concurrent activations of the same partner and product each have status-20 lines, so each holds the other's header, and because both lock in id order, one simply waits for the other.

There are some edge cases. A NULL PRODID cannot match an IN list, so I add an L.PRODID IS NULL branch. Since every row contributes either a product or a NULL, the condition is never empty when the recordset has rows. I skip the lock entirely when the recordset is at EOF. The helper moves the cursor to the end, so it has to MoveFirst again before the activation loop. I take the partner from the rows, which should all share one partner since they belong to one header. I open the connection around the hold and close it again, on the assumption that the lock lasts until the enclosing transaction ends rather than until the close. That is probably true of this connection wrapper, but it is worth confirming.

A test should run two activations of overlapping lines in different headers of one partner and product at once, and expect the second to report the overlap. It should also check that HoldHeader raises 2528 for a missing header and that HoldHeaders returns ids in ascending order. The SQL translation cases need a locking read with FOR UPDATE OF to cover the SQLite mapping.